In the About box, the homepage address can only be opened with the mouse. It is drawn as a link and opens when clicked, but Tab never stops on it, so a keyboard user cannot reach or open it. A screen reader also does not present it as a link. The wanted behaviour: Tab from 关闭 moves to the address, which shows the focus visibly, and Enter or Space opens it in the browser, the same as a click. A screen reader should read the address as a link. Enter when the box first opens should still close it.

Today `lblURL_` is a plain QLabel with a pointing-hand cursor and a link colour. The dialog's `eventFilter` opens the page only on a `MouseButtonRelease` over the label. A QLabel takes no focus by default, so the keyboard cannot reach it. Adding a focus policy is the obvious first step. I'll use `Qt::TabFocus` rather than `StrongFocus` so that a mouse click doesn't leave the label focused. Once it can take focus, the label needs some visible mark of it. A QLabel draws no focus rectangle, so I'll underline the font on FocusIn and drop the underline on FocusOut. That fits the link look. The key handling goes into the same filter: Return, keypad Enter and Space call `lblURL_Click()` and are consumed, so Enter on the focused link does not fall through to the default button and close the dialog. I'll ignore any modifier except `KeypadModifier`, the same rule the list's Enter key uses. Shift+Enter and similar combinations then keep their normal meaning.

Focus order matters here. The close button is created after the label, and I want Enter at open time to keep closing the box. So I'll call `setTabOrder(cmdClose, lblURL_)` and give `cmdClose` the focus explicitly. For screen readers, the accessible name becomes the address text and the description becomes "链接". I'll set these before `NameControlsForScreenReaders` runs. That helper probably won't overwrite a name that is already set, but I should check. The file also needs to include QKeyEvent.

The test should check several things. 关闭 has the focus once the window is active. Tab moves the focus to the label and it becomes underlined. Return and then Space each open the page once more after the earlier click, so the URL is recorded three times in all, and the dialog stays visible. The accessible name equals `HomepageUrl()`. Tabbing away removes the underline.